Disconnecting a client or changing its password from the window names the client by its control-socket pointer. If that client leaves and a new one gets the same memory address, the wrong client can be disconnected or have its password changed. Each action should reach only the session the user picked.

Right now serverController::disconnectClient passes a TFtpCtrlSocket* to the server thread's slot. The thread then checks ftp_->IsClient(client) before it disconnects. That check only proves some live client sits at that address, not that it is the same client the window listed. changePassword does sessions_.Find(client) with the same pointer. So an address that has been reused lets an action land on a newcomer. A plain pointer comparison can't fix that. I'm switching both calls to the session's never-reused client number, a long long, and the server thread looks it up with FindClientByNumber.

Zero means "no client" in the exchange slot. When the FTP engine restarts it has to continue numbering after sessions_.HighestClientNumber(), so an old number never names a client of the new engine. The header drops its TFtpCtrlSocket forward declaration. The window-side callers will probably need to pass the record's ClientNumber, so I'll check them. A test should confirm that a number belonging to a departed client finds nothing, even after a new client connects, and that the number names the same record for both disconnect and password change.